The SQL database plugin threads a weak handle to the binary messenger through its message entry point only so the shared method-call path can record contract faults against it. That makes `handleMessage` awkward to call directly, for example from tests, and it adds capture plumbing to registration. The plugin should handle a message given only the encoded bytes and the reply, and still answer every message exactly once before returning.

Right now `registerWithRegistrar` takes the registrar's messenger as a `shared_ptr` and makes a `weak_ptr` from it. It uses the weak pointer because the messenger owns the handler, so a strong capture would create a cycle. The handler lambda captures both the plugin and that weak pointer and passes the pointer into `handleMessage`. `handleMessage` only forwards it as the last argument to the generic dispatch helper that decodes a method call and invokes `handleMethodCall`. The `execute`/`query` branch that reads the method name first never touches it. So the messenger exists here purely to feed the helper's fault recording. I am dropping that argument from the helper call, which probably means the helper's signature changes too. That needs a look, along with any other plugins that call the helper the same way.

Once the argument is gone, registration can call `registrar->messenger()->setMessageHandlerOnChannel` directly and capture only `plugin`. The weak pointer has no purpose then, and there is no cycle risk left to guard against. I am not keeping an ignored parameter or switching to a strong capture, because either one would only preserve noise. The header declaration and its comment need to lose the parameter and the line about recording faults. Tests should confirm that `handleMessage` replies exactly once before returning for `execute`, `query`, another method, and an undecodable message.